In a small window, such as the default 400×400, the result list runs down into the line that holds the count and the stop control. Its lower edge and scroll bar end up hidden behind them. The list should end above that line at every window size.

Right now PlaceControls sets LV02 at H / 3 + 45 with a height of H / 3 - 50, so the list ends at about 2H/3. ST01 and BT44 sit at H - 150. At 400 pixels tall the list still reaches past H - 150. The opaque, top-aligned ST01 only keeps the count readable by covering part of the list, while BT44 covers the list's right edge and hides its scroll bar. I plan to cap LV02's height so it ends a couple of pixels above H - 150, taking the smaller of the old height and that gap. Large windows then keep their current layout. Moving the count line down instead would change the layout that the stop control shares, so I won't do that. The ST01 comment has to stop describing the overlap. I still need to check how place behaves if a very short window makes the height negative.

The test should cover several sizes, including the default and larger ones, and assert that the list's bottom is above the count's top. It should use QTRY_VERIFY because placement happens after the resize and show.